The line stations screen fetches a line and its stops through its own separate request model. The live line fetches the same thing through another, so the same work lives in two places. The stations screen should ask for the line the same way the live line does, with the same overtaking and forgetting rules, and nothing should change for riders.

Right now this header describes only the live line's requests. It covers the line with its stops and the vehicles of a waiting stop. An answer is dropped when a newer ask of its kind overtakes it, when the model is told to forget, or when the model goes away with its screen. The stations screen holds a separate models::LineStops. It calls ask(direction, lineId), gets a Reading through answered, and checks waiting() before letting a star be filed. That is a second copy of the line request. I want the stations screen to hold this model instead. It will call askLine, listen on lineAnswered, and check waitingForLine.

The model itself needs no new behaviour, but the comments have to match the new use. The header will name both screens. It will say an ask is also overtaken when the rider switches direction, not only when the rider moves the waiting stop. It will also say a screen that never asks for vehicles can leave vehiclesAnswered empty. I still need to check that the worker path never calls vehiclesAnswered when it is unset. A test should pin down three things. A stale line answer after a direction switch is dropped. waitingForLine is true until the answer arrives. No vehicles answer is expected when only askLine is called.